The main window needs two behaviours that are not covered and may not yet work. First, the About command has to open a modal dialog titled "关于" and return only once that dialog closes. The other menu items ("公告", "M19剧场版预告", "我要留言", "关于软件") also have to exist and be enabled. Second, the logo has to light up when the mouse passes over it and go back to its normal picture when the mouse leaves, even after a fast move. Both are visible to users and easy to break without anyone noticing.

The main window test file already exercises the window through its fixture, for example in ClosingDeletesThePlayerPage. It has nothing on the About dialog's modality, the enabled state of the menu items, or the logo's hover picture. I'm adding two tests. The About test needs a single-shot QTimer queued before the action is triggered. If the dialog is really modal, trigger() blocks inside its event loop. The timer fires there, reads QApplication::activeModalWidget(), records isModal() and windowTitle(), and closes the dialog so trigger() can return. If the dialog were modeless, trigger() would return straight away and the timer would run too late, so modal stays false and the test fails. That is the point of the test.

For the logo I emit mouseMoved on window->logo directly instead of sending real mouse events, the same way the poster hover test elsewhere emits mouseMoved on the poster. A move at (5, 5) should set state->hoverCapture and switch backgroundPictureBytes() to app::pictureBytes("logo_hover.png"). The edge case is a fast exit. The only event the logo receives may be one at (300, 5), which is probably outside its bounds. That one event must still release the capture and restore the original bytes, which I save before hovering. Capturing while hovered is probably what lets such an out-of-bounds move reach the logo at all, but the window code needs a look to confirm it.

For the new tests I need the app/Pictures.h, QApplication and QTimer includes. While adding them I'm putting the existing includes in sorted order. I'm relying on the fixture exposing window->logo and state. The window must also give its actions object names that match their menu text, because findChild looks them up by those names.